The flash tests route the virtual serial line through a general "peer" layer that has two implementations, one wrapping the simulated controller and one scripted. Only the simulated controller is really exercised, so the extra layer adds indirection and setup to every test for no benefit. I want the virtual line connected straight to the simulated controller, with the tests rewired to match. Construction and flash behaviour should be checked exactly as before, but the harness should be smaller and easier to follow.

Today `TVirtualLine` holds a `TLinePeer&`. The M16C fixture builds a `TSimulatorPeer` around its `SimulatedBootloader` and hands that to the line. `TSimulatorPeer::Receive` does nothing but forward to the bootloader with `SenderLine{baud, true}`, and `TakeBytesUntil` simply passes through. The defaults test builds a `TScriptedPeer` with no expectations at all, purely so that `TM16CFlash` can be constructed and its initial `CommPort()` and `Baud()` read. That leaves the abstract interface with one real user and one placeholder.

I will change `TVirtualLine` to take a `SimulatedBootloader&` directly and delete `TLinePeer`, `TSimulatorPeer` and `TScriptedPeer` along with their implementations. The line's `Write` path then has to call the bootloader's `Receive` with the same `SenderLine{rate, true}` the forwarding peer used; I still need to confirm that, so the timing and framing the simulator sees do not change. `ByteTime` was only exported for the scripted peer, so it can move into an anonymous namespace in the line's source. In this file the fixture loses its `Peer` member and builds `Line` from `Bootloader`. The defaults test uses a plain `SimulatedBootloader`, which is harmless because it only reads properties after construction.

I am also dropping `FlashOptionRuleTest` and the `FlashWorkerText("2")` expectation from this file. Before I settle that, I need to check whether `ApplyFlashOptionRule` and the text for code 2 still exist and are covered elsewhere, so their coverage is not lost without meaning to. The other `FlashWorkerText` checks and the staged M16C flash tests should stay as they are and keep passing against the direct line, which confirms that removing the peer changed no behaviour on the line.